The Find and Go To commands misbehave in several small ways. If I cancel the Find dialog after switching between hexadecimal and text, my choice is lost next time. Typing a short hex pattern and pressing Enter can search for an older, longer pattern from the history that begins with what I typed. An error about a bad wildcard such as "DE ? AD" quotes confusing characters. An error about a character beyond the BMP shows half a character. A relative Go To after clicking below the last line counts from a position past the data. All of these should behave as I expect.

Right now FindWithDialog only returns whether exec() accepted. The remembered Hex, Encoding and IgnoreCase choices are written at the top of Find, so they change only when a search actually runs. Choosing Hex and then cancelling leaves Choices as they were. I'll move that bookkeeping into FindWithDialog, after exec(), reading dialog.Request() whether or not the dialog was accepted. Find is then just the search. The test opens the dialog in Text mode, checks Hex, rejects, and expects Hex to be checked on the next opening.

The Enter problem comes from the editable QComboBox. Its default completer fills in an existing history item. With "DE AD" in the history, typing "DE" and pressing Return can turn into "DE AD". Setting the completer to nullptr is simpler than fighting its completion mode. It also matches the insert policy already in place, since the caller keeps the history in its own order. While I'm there, I'll give both buttons ActionRole and connect their clicked signals directly, so the desktop style can't reorder them. findButton stays the default, so Return still runs Find. The test types "DE", presses Return, expects the dialog to close, and checks that the cursor lands on the lone "DE" at byte 50 (Cursor is 2 * 50 in nibbles) after moving to byte 31. It also checks that the history's first item is now "DE".

For error messages, CharacterAt decodes the UTF-8 tail and takes left(characters) UTF-16 units. That has two flaws. A character beyond the BMP is a surrogate pair, so asking for one character yields half of it. And a hex pattern ignores blanks, so for "DE ? AD 0" the two characters after the offending byte are "? " rather than the "?A" the parser actually saw. I'll walk the string: skip spaces, take two units when a high surrogate has a partner, and count whole characters. The test gets two new rows. One checks that "DE ? AD 0" quotes 「?A」 with the same advice as "DE ?A". The other checks that U+20BB7 in Shift_JIS mode is quoted whole.

Go To passes Editor_.Cursor / 2 to ParseGoTo as the base of relative jumps. A click below the last line can leave the cursor past Buffer.Length. "-4" then counts from a byte that isn't there, and may land beyond the data or be refused. I'll clamp the base with std::min to Buffer.Length. I won't change the click handling, because the cursor sitting at or past the append position is probably intended for typing. The test makes a 64-byte file, clicks on the seventh line's row, asserts the cursor is past 64, and expects "-4" to reach byte 60 with no message box.

One more thing in the tests. View/BigEndian is stored in QSettings under the kelvane organisation and application. That probably persists across test runs, and QStandardPaths test mode alone may not isolate it. A leftover value could then change how tests see the data. I'll remove that key in init() next to State.Renew(), so every test starts from the default. This needs a QSettings include in the test.

I still want to look at whether other callers of Find relied on it updating Choices. One example would be a "find next" path that bypasses the dialog. If so, they need the same update.